The board protocol tests drive the simulated board through harness shortcuts of their own: a host-style reset, a start preparation and a poll. The real debugger has its own reset and start-preparation code, and that code is never exercised against the simulated board. A test can therefore pass while the debugger's actual sequences are broken. These tests should go through the debugger's own operations. The periodic servicing call should read as the tick it stands for, so the tests show what the application really does.

Today these protocol tests call `harness.Reset()`, `harness.PrepareStart()` and `harness.Poll()`. The first two copy the host's command sequences inside the test harness, so the debugger's real `ResetTarget` and `PrepareStart` are never checked against the board. The fault tests, robustness tests and time tests are moving the same way. They switch to `harness.debugger` and `harness.Tick()`, so this file has to follow. I change the calls to `harness.debugger.ResetTarget()` and `harness.debugger.PrepareStart()`, and `Poll()` becomes `Tick()`. I keep the expectations as they are: after a reset, port 5 is low, the program counter is 0 and there are no pending events. After start preparation, PC is 0, SP is 0xE0 and RAM at 0x44 is cleared. When the device is closed, the dump events are still delivered on the next tick.

One point needs care. The debugger's reset probably issues a step before the reset. The ROM holds `high 5`, so the test now has to show that this step runs nothing. If it ran an instruction, port 5 would be high. I rename the test to say it is the debugger's reset and add a message that explains the step. I could have kept the harness shortcuts and added separate debugger tests. That would leave two reset paths to maintain, and the harness copy could drift from the real code. I need to check that every remaining `Poll` caller in this file is renamed and that the harness still exposes `debugger`.